The series graph chart code does far more than draw. It reaches into the data-file dialog to write a refusal, sets a series' file message, reads a shared graph buffer, looks up titles and units by series index, and handles the pause box and the main-window checks. Because of this, the chart can't be used or tested without a loaded dialog template and the file-store state. I want the chart to draw a given set of 365 daily values under a given title and unit, with everything specific to dialog 118 staying in the dialog.

Today `on_graph_series` in the chart module takes a `platform::Dialog`. It checks `forcing_series[s].from_file` and, if the check fails, builds "Graph Failed: Load data from file: ..." from `series_graph_buffer.loaded_file_name`. It puts that text in `GRAPH_REFUSAL_TEXT` and in the series' `file_message`. Otherwise it copies `series_graph_buffer.graph_values` into the plot data and titles the chart from `GRAPH_TITLES` and `Y_AXIS_TITLES`, both indexed by `s - 1`. So the chart includes model data, the series store, field formatting and windowing. The graph test has to install dialog templates, load `SERIES_FILE_DIALOG`, pick a graph button id from `ENTER_BUTTON_IDS`, and fake a click on button 1232 just to get a picture drawn.

The cause is that two jobs live in one place: deciding whether a graph may be drawn, which belongs to dialog 118, and drawing it. I'm splitting them at the narrowest seam the chart actually needs: a title, a unit and the 365 values. The chart's entry point becomes `draw_series_graph(title, unit, values)`, with the values passed as a fixed-extent span. `fill_series_graph_data` reads from that span, and `set_up_graph` takes the title string. The per-series titles and units move out of the chart into the series table, as `series_facts(s).graph_title` and `graph_unit`. Other code is already moving to that table, for example the monthly value rules in the series entry. I could instead keep `on_graph_series` and just pass the series index, but that would keep the title tables and the `from_file` check inside the chart, which is the coupling I want gone. The refusal text, the file message and the pause box belong to the dialog's button handler. That handler probably moves next to the series file dialog under the shell. I still need to check where the pause box, the main-window clears and the "Window Not Open" stop end up, and make sure the dialog-side code still does them.

While I'm in the chart I'm also tidying `array_extreme`. Right now it picks largest or smallest from the sign of an int: 1 and 2 both give the largest, 0 and -1 both the smallest. That is easy to misread. An enum with LARGEST and SMALLEST says what's meant and drops the doubtful 0 and 2 cases. The behaviour I'm keeping is worth pinning down. Only strictly larger or smaller values replace the current extreme, so between +0 and -0 the first stays. Only the first n elements count. For n of 0 or 1 the result is the first element.

The Y-range helper stays as it is, now local to the chart: a fifth of each extreme beyond it, and -1 to 1 when the range would be empty. The existing parameterised range cases should keep passing unchanged.

In this test file, the fixture stops resetting files data and installing templates. It resets the series store in teardown, and `graph(s)` calls `draw_series_graph` with `series_facts(s)` and `daily_forcing.daily_values(s)`. `hold_daily_series` no longer sets `from_file`. The refusal, pause-box and closed-window tests leave this file, since the chart no longer does those things. They need equivalents next to the dialog handler. The picture test currently drives the loader through the dialog. Instead it reads `daily_water_temp.dat` with `read_series_data_file` and asserts that the read is readable with no unreadable record and a count of 365. It then holds those raw points as the daily series and draws them.

The tests should pin down three things. The drawn curve's ends land where the ten-to-twenty case expects. The value axis title stays clear of the tick labels on the raster surface. Every default series drawn by title and unit has labels that read apart and no tick past the day axis.